When a waybill does not print, the operator gets a bare message: "no template" or a generic print error, with no waybill number and often no real cause. Each failure should say which waybill was not printed and why, such as a missing template or the office suite's error, using the language texts. Separately, a template caption such as "包裹=..." can come out wrong when list fields starting with the same word ("包裹√...") stand earlier in the template. It should always be the caption line's own value.

CaptionKey scans the template text for the key at a line start followed by spaces and "=". Once it finds one, it returns model.GetString(key). That only proves a caption line exists. The value still comes from GetString, which probably takes whichever line matches first, possibly a list line standing before the caption. So I take the value straight from the matched line: everything after the "=" up to the next CR or LF. Anything of 1024 bytes or more gives an empty string, and the result is converted with WideFromGbk. I also accept a lone CR before the key as a line start, so CR-only files work, and cutting the value at CR keeps a trailing CR out of CRLF values. Text() can be held by const reference instead of copied. Whether GetString does any trimming or unescaping that callers rely on still needs a look.

For messages, the "nothing reached the queue" path calls job.PrintFailed with no context. CSheetJob is gaining a reason from the last Print: no queue, a queue that refuses jobs, or the suite's last error, falling back to text 20047. PrintFailed will take a document text id with %1 for the numbers and %2 for the reason. The waybill path passes kWaybillNotPrintedText and W(r.cNum). The no-template branch goes through the same text directly, substituting %1 and using text 160003 as %2, since no job exists yet. context.failure keeps its kNoTemplate and kNotPrinted values.

Tests should pin down several cases. A template with "包裹√=A" before "包裹=B" yields B. CRLF and CR-only files yield values without a trailing CR. An overlong value is empty. A missing template produces a message containing the waybill number and the 160003 text.